The wizard's ZIP extraction is too trusting. An archive whose records contradict each other still gets unpacked. An entry can write more bytes than it announces. Extraction starts even when the announced sizes cannot fit on the target drive, and stops halfway once the drive is full. Encrypted entries and methods the extractor cannot handle show up only as vague failures. Extraction should refuse inconsistent archives outright, hold each entry to its announced size, and write nothing when the space is missing. The result's documentation should say exactly what each count means.

Today ExtractAll opens the archive and copies entry by entry with CopyEntry. It checks each byte against the checksum and removes the file of a failed entry, but nothing stops an entry from writing past its announced size. Nothing compares the local headers with the central directory either, and a full drive only shows up partway through. I want ExtractResult::opened to mean that the directory was read and also found consistent, using a check over all records (CheckZipArchive). When that check fails, nothing is written. Before any writing, the announced sizes are summed and compared against the drive's free space less FitsOnDrive's reserve. If they do not fit, every entry to be written counts as failed. I prefer this up-front refusal to discovering the shortage mid-write, because a half-unpacked folder helps nobody.

The failed comment must now list the further reasons an entry fails: more data than announced, encrypted, or an unsupported method. I also mean to read 7-Zip's LZMA entries through liblzma, because libzip reads method 14 only as XZ. The publish side should report the same problems up front and open archives without ZIP_CHECKCONS, so both sides judge alike. Tests should pin down several cases. A mismatched local header gives opened false and nothing written. An entry longer than its size fails and its file is removed. Oversized totals write nothing. An LZMA entry with and without an end marker unpacks correctly.